The test helper that collects log messages only recognises a new entry when its time stamp has exactly two hour digits. If the hours field is longer, for example in a long-running session, stamped entries are not seen as new entries. They get glued onto the previous message or dropped. Another test helper that reads the log file uses its own looser check. Both should recognise stamped lines the same way, for any number of hour digits, and only when the stamp is well-formed.

Today `LogCapture::messages()` reads the whole temp file and splits it on newlines. A line starts a new entry only if it is at least 13 characters long and has ':' at 2 and 5, '.' at 8 and a tab at 12. Everything from index 13 on is the message, and any other line is appended to the previous message as a continuation, if there is one. The hour width is fixed at two, and no digits are checked. Elsewhere, the helper that reads the log file back strips a prefix whenever the line is longer than 13 characters and `line[12]` is a tab. That is a second, different notion of a stamp.

I'll pull the check out into a free function, `stampedMessage`, which returns the message as an optional, or nothing if the line isn't stamped. It counts the leading digits to find the first colon and requires at least two of them. It then checks for two minute digits, two second digits and three millisecond digits, with the separators, followed by a tab. Since the stamp's length is no longer fixed, a function that also returns the remainder avoids recomputing the offset at every call site. That beats widening the index constants. The length test still needs the tab to be present, so an empty message after a stamp still counts. Checking digits also keeps a continuation line that happens to have colons in those places from being taken as a new entry.

The other helper should call it with `value_or(line)`, so unstamped lines pass through unchanged. That means declaring the function in LogCapture.h, which probably also needs `<optional>` and `<string>`. Tests should pin down three things: a stamp with three hour digits, a continuation line that looks almost like a stamp, and a stamp followed by an empty message.